Messages shown when a file is refused can print the wrong text. If a value put into a message, such as a namespace URI (which may well carry percent-escapes like "%3"), contains a percent sign followed by digits, the message fills that spot with a later value instead of showing what the file actually has. Every message should quote the file's content exactly as it appears, so the operator sees the real cause of the refusal.

In Caminhada::percorre, the "not an NF-e" error is built by chaining .arg three times: first the element name, then a phrase with the root's namespace URI, then kEspacoNfe. Each .arg call rescans the whole string for the lowest remaining placeholder. A namespace URI that contains "%3" therefore becomes a target for the next call, and the NF-e namespace text lands inside the quoted URI. Element names cannot contain '%', but URIs can. The same chained pattern is in texto() with campo and the element name. It also appears in other places that build CNPJ and access-key messages, where what the operator typed is quoted first. The fix is the multi-argument QString::arg, which replaces all placeholders in one pass and never reads substituted text again.

The multi-argument form only accepts string arguments, so the nested ternary that picks " sem espaço de nomes" or the quoted URI becomes hard to read inside the call. I am moving it into a small const helper, ondeEsta. It returns an empty string when namespaceUri() equals kEspacoNfe, which is probably the same test daNfe makes; I should confirm that. Otherwise it returns " sem espaço de nomes" for an empty URI, or keeps the URI cut to 80 characters. Numbers elsewhere need QString::number. A test should feed in a root whose namespace URI contains "%2" or "%3" and check that the URI is shown exactly, as the new CNPJ test does with "%1%2".